A database made by an earlier version has no write-key table. When someone opens such a database on PostgreSQL with a plain login, one that may use the tables but not create them, the program should not fail while opening the connection or show raw server error text. The connection should open. The start-up schema check should then say, in its usual wording, that the update adding the write-key table is waiting for an owner, and Cancel should close the program before any window can Save. An owner's start should create the missing table the same way it creates the bill-line tables.

Today, `ensureTables` creates every table in its list that `hasTable` reports missing. For the write-key table on an older database, that means a `CREATE TABLE` runs as soon as the main schema is ensured, whoever is logged in. On PostgreSQL a plain login probably cannot do that, so `Schema::ensureMain` probably fails early with a server message. That happens before the start's update checks run, and those checks are where the lock-and-wait dialogs live. The start checks would not catch it anyway: `voucherTables()` lists only `tblPVDet` and `tblRVDet`, so `createVoucherTables` does not treat a missing `tblWriteKey` as an update.

The fix is to make the write-key table a start-time update like the bill-line tables. First, add it to `voucherTables()` and to the comment on `createVoucherTables`. Second, `ensureTables` has to step aside for a plain login. I will work out a `plainLogin` flag: the database is not empty, the engine is PostgreSQL, and `mayAlter` on `tblChequeDet` returns a definite false. When that flag is set, `ensureTables` skips any missing table that `updatesCreate` says a later update makes. That leaves the table to `SchemaUpdates::check`, which already knows how to say which update waits for an owner and how to end on Cancel.

I could instead make `ensureMain` fail with a friendlier message, or try the `CREATE TABLE` and swallow the error. Both would leave the plain-login case outside the path that already handles it. Putting the table in the update list reuses that path, and an owner's start reports "Database Updated" as it does for the bill-line tables.

Some edge cases follow from the flag's conditions:
- A brand-new database is empty, so it never sets `plainLogin`, and `ensureTables` still creates every table.
- SQLite is excluded by the engine test.
- If `mayAlter` cannot tell and returns an empty optional, the flag stays off and the old creation attempt runs. Only a definite "no" defers the table.
- An owner never sets the flag, so `ensureTables` still creates the table for an owner. Whether the table then comes from `ensureTables` or from `createVoucherTables` depends on which runs first, and I still need to check that. I also need to check that `updatesCreate` draws on the same list as `voucherTables()`.

The tests should pin down two things. In `MissingBillLineTablesAreCreated`, also drop `tblWriteKey`. Then expect one "Database Updated", then that the table exists, then an empty result from a second start.

A new lock test should:
- drop `tblWriteKey`;
- create a role with usage on the schema and all rights on the tables and sequences, but no right to create;
- log in as that role and assert that `ensureMain` succeeds;
- queue Cancel and expect `SchemaUpdates::check` at start to return false;
- expect exactly one dialog message, which names `tblWriteKey` and does not contain "ERROR".

Afterwards the test drops the role as postgres, and also drops any leftover role from an earlier run before it starts.